When the parameter import stops on a bad row, the table can be left half-edited. That row keeps the changes made by its earlier columns, and the caller cannot tell whether any earlier rows were changed. Also, if the file picked in the dialog disappears before it is read, the import quietly does nothing and reports success. A stopped import should leave the failing row untouched and say whether anything was imported. A missing file should report "Файл <name> не найден!".

Today `ParamImportError` carries only a reason. Its comment promises that earlier rows keep their changes, but it says nothing about the row that stopped the import. In practice, columns read before the bad cell (say U2 before a non-integer G2) have already been written into `TblParam`. The comment also claims no report is written, which probably no longer holds, since a stopped import appears to log "Импорт остановлен в строке N". I want two things. First, each row should be applied only once all of its columns read cleanly. Second, the error should carry whether any earlier row was applied, so the reporting wrapper knows if the table changed and needs refreshing or marking as modified. I add that as a `partial` flag defaulting to false, so every existing throw site still compiles and only the row loop has to pass true.

`ImportParamFromExcel` keeps returning true for a nonexistent file. Scripted callers may rely on that, so I leave it alone. `ImportParamFromExcelReported` works on a file the user just chose, so a missing file there is an error worth showing, and its documentation needs to say so. Tests should pin down three things: a stop at the first row leaves the table equal to before, with partial false; a later stop keeps the earlier rows; and a vanished file gives the not-found message and returns false.